The transfer engine's user-facing text is still English-only. Error messages such as "the destination folder does not exist" or "not a video", the stage names shown in progress ("copying", "writing out", "making the image"), the disc-fit messages, and the part-file write errors all bypass translation. That leaves a translated interface showing English whenever a transfer runs or fails. Decision reasons, size messages and tool results are already translated. I want every message the engine shows a user to go through the translation system, with whole sentences that translators can reorder, and a test that confirms they are translated.

Right now TransferEngine::start fills its error with QStringLiteral texts when it rejects a request. probeNext does the same for a missing, non-file or unreadable source. TransferProgress::stageName returns fixed English words for each stage. So when a translator is installed, these strings come through untouched, while the neighbouring texts from SizePlan, ToolRun and the decision code already come out translated. The cause is only that these call sites use QStringLiteral rather than tr().

Most of these functions are TransferEngine members, and tr() is probably already available there, since the disc-planning code calls TransferEngine::tr. I can swap each QStringLiteral for tr(). TransferProgress::stageName is different. It is a static on what looks like a plain type, so I call QCoreApplication::translate with the explicit context "Zarnet::TransferProgress". That keeps the context name the same as the namespaced convention the test expects ("Zarnet::PartFile|…", "Zarnet::ToolRun|…"). I could add Q_DECLARE_TR_FUNCTIONS to the TransferProgress header, as PartFile gets. An explicit translate call is less intrusive, though, and gives the same context string, so I'll go with that. I need QCoreApplication included for it.

Concatenated messages need more care than a plain wrap. "not a video: " plus the tool's last error line becomes a single sentence, "not a video: %1", filled with arg, so a translator can move the inserted part. The same goes for the plan step that appends "; " and the size message to a decision reason. It becomes tr("%1; %2").arg(reason, message), which leaves even the separator open to localisation. One thing to watch: arg with two QString arguments substitutes both at once. A reason that itself contains "%1" therefore won't be substituted a second time, and a chained arg call would not give that guarantee.

The rest of the engine and its helpers need the same treatment so nothing English slips through. The disc-planning code's gigabytes formatter and disc names, and its "does not fit", staging-folder and disc-image errors, all go through tr. FileWorker's copy errors get placeholders instead of concatenation. PartFile gains Q_DECLARE_TR_FUNCTIONS so that writeError, create and commit can call tr. The gigabytes helper formats the number through arg with a field width of 0, 'f' format and 2 decimals. That should match what QString::number did, with the unit now translatable.

On edge cases, the enum switch in stageName still ends in an empty return for out-of-range values, and that stays. Only the strings change, so the conditions in start and probeNext keep their order and meaning. The default branch of writeError still returns raw strerror text, which the system already localises.

The existing test TransferTexts.ReasonsAndErrorsAreTranslated installs a translator that prefixes the context and a bar. It should gain entries for PartFile::writeError(ENOSPC) and TransferProgress::stageName(Copying), pinning the exact context strings "Zarnet::PartFile|the destination is full" and "Zarnet::TransferProgress|copying". That catches a wrong context name, which would otherwise fail silently at runtime. The test file needs the partfile and transferprogress headers included.